The GeneralHighlighter interface mixes naming styles. Some members are already camelCase, such as setKeyWordList and beginUpdate, while others still use PascalCase, such as SetComments, SetStringDelim, SetDetectPreprocessor, GetLanguageName and KeyWords. This makes the API hard to predict and clashes with the project's Qt-style conventions. All highlighter accessors, setters and the definition read/write functions should use one consistent camelCase style. Every caller, including the built-in language configurations, should be brought in line.

This file configures built-in languages on a GeneralHighlighter. For Pascal it sets three comment styles and single-quote strings. For C it sets C and C++ comments, both quote styles and preprocessor detection. It calls SetComments, SetStringDelim and SetDetectPreprocessor. The highlighter class is being moved to camelCase names in the Qt style (setComments, setStringDelim, setDetectPreprocessor, languageName, sampleSource and so on). Once the old names are gone, this file stops compiling, so its calls have to follow. I am doing a plain rename and not keeping deprecated PascalCase aliases, because aliases would keep the inconsistency alive. The arguments and behaviour stay exactly the same.

Other callers need the same rename: the definition reader and writer, the definition dialog's attribute accessors, and the highlighter-definition tests. Some things keep their names, such as the public StringMultiLine field and the word-list setters like setKeyWordList. I should grep the whole project for any remaining old spellings. No new behaviour needs testing. The existing definition round-trip tests are enough to show the renamed accessors still return the same language name, filter, string delimiter, comment styles and preprocessor flag.